Several menu entries do nothing when chosen: loading and saving parameters under "&Imagen", the parameters dialog and the zoom-factor dialog under "&Zoom", and the about box under "&Acerca de". The command table that routes menu choices simply has no entries for them. All five should work. Opening one of the two dialogs should only change settings. It should not redraw the window or start a new calculation.

Menu commands are routed through `tablaComandos`, a constexpr array of `Comando` pairs that maps a command ID to a handler taking the main window handle. It is kept in menu order. It covers memorize/back/clear, zoom in and out, the iteration increments, the color modes and dwell. It has nothing for CM_LOAD, CM_SAVE, CM_PARAMETROS, CM_ZOOM_FACTOR or CM_ACERCA_DE, so those menu items probably fall through unhandled.

For load, save and about, I'll reference `cargarParametros`, `guardarParametros` and `mostrarAcercaDe`. They aren't defined in these lines, so I need to confirm they exist elsewhere with the handler signature and are visible to this file. The two dialogs need small wrappers here. Each runs `DialogBoxParamA` modally with the main window as owner, using the "DIALOGOPARAMETROS" or "DIALOGOZFACTOR" template and the `dialogoParametros` or `dialogoZFactor` procedure. That requires including "dialogos.h"; the template names should match the resource script. I discard the dialog result and deliberately don't trigger a repaint or call `ejecutarCalculo`, unlike `zoomOut`, because the dialogs only change values and the new ones can take effect on the next action. Each new entry goes in its menu's section so the table stays in menu order.

`instancia` has to be the module instance visible at file scope, which still needs a look. A test should pin down three things. Each of the five IDs dispatches to its handler. There are no duplicate IDs in the table. Closing either dialog causes no render.